A long first reading of a report's record set stays on the one reader it started with, however many rows it runs to. A reader that can seek should not be kept that long, so the first reading needs to be able to go on from a fresh reader of the same source. That must not change what the report gets: every row arrives exactly once and in order. This includes a name whose rows, written in changing letter case, run past the handover, and a new reader that does not stand where the old one did. Sources that cannot seek go on as today.

Today readOne pulls each row straight from m_source->next and then copies the row's dates into m_dates, a per-column vector kept by the table for every row. So the first reading is tied to the one reader for its whole length. The dates also live beside the blocks rather than in them, so they stay even when a block's rows are let go. I want the first reading to sit behind its own object, created in setDataSource and reset in closeSource, which can hand on to a new reader partway through. I also want the dates to travel with the rows into ReportRowBlock::append, both on the first reading and in readBlock, so they go when the rows go. That removes keepDate, m_dates, NoDate and MsPerDay.

The tricky part is where the new reader starts. Seeking is by the seek column's key, and keys are matched folded, so "Name 03", "NAME 03" and "name 03" are one run. That run can cross the handover point, which means landing on the key is not enough: the rows of that run already taken have to be skipped, and m_seekRun already counts them. A new reader should also read the last row again to make sure it stands where the old one did. If it does not, the reading has to carry on without dropping or repeating rows. A source that cannot seek should never be asked for a new reader.

The test helper ListSource probably needs a seek mode (exact, wrong, none) alongside its read counter. The test should build 6000 rows whose owner key changes every 700 rows and cycles letter case row by row. It sets an unlimited row budget so nothing is let go, reads everything, and checks that rowsRead is 6000 and that each row's number sits in its place. The read count should exceed 6000 exactly when a new reader was tried.